The rules of the open word list live inside the main window: where its pictures are named from, which file it came from, whether it has unsaved changes, and the list put aside while tickets are shown. Saving, opening, emptying, "save as" and the tickets toggle each edit these pieces by hand. That makes the rules hard to read and impossible to test without building a window. I want the list's state and rules kept together so they can be tested on their own, with what the user sees unchanged.

Today TFrmMain owns WordList, ListModified, CurrentFileName and PictureBase directly, plus a KeptList struct held in ListBeforeTickets. Each action keeps them in step by hand. WriteWordList rebases picture entries onto the target file's folder, writes the text and then the design. ReadWordList reads the file, inserts the words, sets PictureBase to the file's folder and records CurrentFileName. EmptyList clears the list, PictureBase and the file name. SaveListAs writes, then rebases the entries in memory if the folder moved, and resets ListModified. The tickets toggle copies the words, file and modified flag aside and later puts them back.

The trouble is that these rules are spread across window handlers that also reset the word box, reload pictures and redraw. None of it can be exercised without a TFrmMain. I'll move the state and its rules into a document object the window holds as Doc. It will have operations for writing, reading words, being opened with words, being emptied, being saved under a new name, restoring the modified flag, and keeping or restoring the list around tickets. The window keeps only the screen work: ClearWordBox, Look.Pictures, LoadListPictures, ArrangeCard, Redraw, Announce.

Plenty of other window code reads WordList, ListModified, CurrentFileName and PictureBase by name. So rather than rename every use, I'll keep those names as reference members bound to Doc's parts. Doc has to be declared before them so the references bind to a constructed object. ListBeforeTickets also moves into Doc; EmptyList still resets it when tickets are on.

SaveListAs needs care. It used to go through WriteWordList, which announced "Saved as". The new save-as call has to do the writing, rebasing, file name and modified reset itself, and tell the window whether the entries changed. Only then does the window reset the word box and reload pictures, as before when the folder moved and the rebased names differed. The announcement moves into SaveListAs so it is still shown once. ReplaceList restoring the earlier modified flag after a NotAWordListError must keep working through Doc. BackFromTickets must still give an empty list, with no file, when nothing was kept, as value_or(KeptList{}) did.

Tests can now target the document alone. Saving as into another folder should rewrite relative picture names, set the file name and clear the modified flag. Saving into the same folder should report no change. Opening should set the picture folder and file name. Emptying should clear both. A ticket round-trip should restore the words, the file and the modified flag. Restoring with nothing kept should give an empty list with no file.